At fast rates, or when the PR interval changes from beat to beat, the wavelet delineator places the P-wave search after the previous beat's T end. A T end that runs late, or lands on the next P wave, hides that P wave. The T wave can also be read on into the next beat's P wave or QRS, which inflates the QT.

The P wave should be found from its own QRS, and a T wave should end before the next beat's P wave. A premature next beat has no P wave, so only its QRS should bound the T wave. Rule tests should pin all of this down.

Today the P window for a beat depends on the previous beat. If `hasLastTEnd` is set and `lastTEnd` lies within 0.3 s of r, the window opens 0.05 s after that T end. Otherwise it opens a fixed span before the QRS. The current test `ARecentTEndMovesThePWindow` states the result directly: with a T end 0.1 s before r, an inverted P wave 45 and 35 samples before r is lost. So two errors feed each other. A T wave read too far swallows the next P wave, and the next beat then cannot find its P wave because the same bad T end shuts the window.

I want the P search anchored to the beat's own QRS onset, taken as the onset itself or else guessed from q, R or r. The window starts 0.34 s before that onset and ends 5 ms before it. The P wave's two slopes must lie within 0.11 s of each other, and the wave nearest the QRS is the P wave, whatever comes before it. Any preceding T wave then sits earlier and cannot capture the search, whether it is steeper or not.

The T wave needs the opposite bound: the next beat's P wave. While delineating the T wave I look for that P wave and keep it in the lead state as `nextP`, so the next beat reuses it rather than searching again and possibly disagreeing. A premature next beat, under 0.85 of the mean RR, is given no P wave. Its QRS bounds the T wave alone, at next minus 0.1 s as before. A regular next beat with no P wave found still needs a margin, so the T wave must also end at least 0.12 s (the shortest PR) before that beat's QRS onset. Without a measured T end, QT should not be reported at all. A QT guessed from the T peak would otherwise enter the trends as if it were a reading.

The state change touches several places. `hasLastTEnd` and `lastTEnd` go away. `nextP` must be cleared wherever `hasLastR` is reset. On each block shift its sample and its P onset, peak and end must move by the block length, but only the marks that are present, so absent markers stay absent.

In the rules tests I factor the repeated Gaussian-slope loops into a `w4Wave` helper. The T-window test keeps its cases, with the cut-by-next-beat ones now labelled premature. It drops the `lastTEnd` assertions, since that state no longer exists, and its comment describes the new onset and PR bounds.

A new test sets the P wave against its own QRS with nothing on W2, so the onset is 0.05 s before r and the window reaches r − 97. It covers five cases:
- a P wave alone;
- a P wave 60 samples after a steeper T wave;
- slopes 27 samples apart, which pass;
- slopes 29 samples apart, which fail;
- a wave at r − 100, outside the window.

Another test puts a low T wave and a steeper P wave inside the T search, with a regular next beat at r + 190 and a premature one at r + 160. In both, the T end must fall before next − 25. In the regular case the T peak and T end must be exact, and delineating the next beat must return the kept P wave (onset r + 97, end r + 112). In the premature case the next beat must have no P onset.